A Problem built from Python always looks the same, whether its values came from an input deck or from direct keyword arguments. Nothing records which source it came from, so downstream code cannot behave differently for deck-sourced problems. Python callers should be able to mark a Problem as deck-sourced and read that mark back later. Existing calls must keep working.

Right now make_problem takes the model, coefficients, concentration, distance, time, the initial and input concentrations, pulses, data_form, echo, least_squares_line and listing, and fills a btcfit::Problem from them. There is no way to record where those values came from. The Problem struct probably needs a from_deck field on the C++ side; I still need to check that header and whatever reads it. I will add a trailing bool parameter, set p.from_deck right after constructing p, and pass it through the py::init binding.

Putting it last with a default of false means existing Python calls that stop at listing keep working and get the old meaning. Exposing it with def_readonly follows the read-only style of the other Problem properties, which use def_property_readonly. A test should build a Problem without the argument and check from_deck is False, then build one with from_deck=True and check it reads back True. It should also check that assigning to the attribute fails.